The comment on SurfaceToPolygons understates what callers get back. It omits degenerate polygons, vertex merging and B-spline splitting at tangent breaks. The adaptive path also decomposes every surface span into Bezier patches before it knows which ones it will use. The header should describe the real output, and that work should happen only where needed.

Adaptive::Run decomposes the rows along u, then loops over every u span and decomposes its columns along v. It appends all results into vBez, sized uSpans × vSpans patches. vBreaks only comes out as a by-product of that inner DecomposeLines call, so vPieces cannot be built until every span has been decomposed. Yet any u piece covering more than one span just calls RecordRect and skips its patches. I want the v span ends available up front. I'll factor the break scan out of DecomposeLines into SpanBreaks, moving the empty-domain case (two equal values, one empty span) into it. DecomposeLines will call it too, so both agree. Then I decompose v only inside a u piece whose firstSpan equals lastSpan. vBez then holds one u span's patches, indexed by pv.firstSpan alone.

The header comment also needs to cover the rest of the behaviour. That includes the keep-degenerate switch and the "OvDegenPoly" mark, dropping of collinear or coincident triangles, merging of vertices within 1e-5, and splitting at knots of multiplicity order − 1 or more. I should check the code for each of these before writing it down. A test should pin adaptive output on multi-span and multiple-knot surfaces, plus the empty-domain case.